The five panel inputs (knob press, clockwise and anticlockwise turns, left and right keys) are described separately in several places: the inspector's key names, the script's key words, the PC keyboard shortcuts and tooltips, and the parser. These copies can drift apart. The panel inputs should be described once, and every user should read from that one place.

Right now key_name here has a hand-written switch. It maps 0 to "empty", maps each KEY_* code to a numbered phrase such as "2 turned clockwise", and falls back to number(code). The script writer's key_words, the Qt PanelKeys shortcut table and tooltips, and the parser's key_name each hold their own copy of the inputs, the parser's of only knob, left and right. A shared panel_inputs table and input_index already exist in the catalogue code. I plan to move them into engine/panel_inputs.h and add the fields each user needs: word, keyboard, control, tooltip, and an inspector phrase. Every site then looks its input up there instead.

In this file, 0 still returns "empty". For a known code I return number(code), a space, and the table's inspector text. An unknown code falls back to number(code) alone. For the output to stay as it is now, the inspector strings must leave out the leading digit, such as "knob pressed". The order of the table's entries does not matter here, since input_index finds an entry by its key. A test should pin down the name for each of the five codes, for 0, and for an unknown code.